When the simulator runs a command beside the virtual USB printer, its start banner (the listening address and device lines) goes to standard output. That output is mixed into the command's own output and breaks piping it onward. In that mode the banner should go elsewhere, leaving standard output to the command alone.

Today `announce` prints "listening on 127.0.0.1:<port>" with printf. It then calls `devices.announce(options)`, which also uses printf for the pty and usb lines, and it flushes stdout. That is fine when the simulator runs alone. With `options.withUsb` set, though, a child command shares our stdout, so anything piping that command's output also gets our banner. I'll choose the stream once in `announce`: stderr when `withUsb`, stdout otherwise. I'll write the listening line there, pass the same `FILE*` into `DevicePorts::announce`, and flush that stream. Sending the banner to stderr in every mode would change output that existing users probably rely on, so I limit it to this case.

`DevicePorts::announce` gains a `std::FILE*` parameter. The header needs <cstdio>. Every implementation has to take the new signature, including the no-op one, which ignores the argument. The real one switches to fprintf on `out`. The "ready" line further down in `announce` is a separate question, and I still need to check where it goes. A process test should run a trivial command under --usb and check that the command's stdout holds only its own output while stderr holds the banner.